Every caption in the main window is a hard-coded Russian literal: toolbar buttons and their tooltips, the File/Edit/View/Service/Help menus and their items, and the messages from saving the log, saving settings and asking for help. A user who picks another interface language still sees Russian in all of these. The main window should show these strings in the chosen language, the same as the pages and dialogs that are being localised with it. The Russian wording should remain the source text and the fallback. Command identities and shortcuts should not change.

Right now the main window's command table, kToolbar, keeps each tool's hint as a plain Russian `const char*`. BuildCommands passes that hint straight to AddCommand as the action text and again to setToolTip. BuildMenus builds every menu title and every forwarded item from Russian literals. The View menu takes its captions from a small array of pairs that map a caption to a page index. Several handlers also build `std::string` messages in Russian: the help fallback, the log-saved notice in Button9Click, and the settings-saved warning in Button11Click. Nothing in this path asks a translation layer anything, so the language setting has no effect on the main window.

The other UI files are moving to one pattern: a core-side `quorix::Tr` lookup declared in base/Translate.h, FromCore from app/ui/Text.h to turn the result into a QString, and `N_()` to mark strings that sit in static tables so the catalogue extractor picks them up. I'm using the same tools here so a single catalogue covers the whole application. Qt's own tr() would need separate .ts handling and would split the source of truth.

The static tables need care. kToolbar is built before any language is loaded, so it can't hold translated text. I wrap its hints in `N_()` only to mark them, keep them as Russian msgids, and translate at the point of use in BuildCommands. The View menu array gets the same treatment, with `Tr(caption)` done inside the loop. The separator entries stay null and are still skipped by the `!tool.name` check, so `Tr` is never called on a null pointer. Object names such as "ToolButton12" and "ExportVCard" stay as they are because other code looks commands up by those names. The kPageButtons loop and the Button8/9/11/12 loop also stay untouched, since their captions are internal names and not user text.

Some edge cases. Menu mnemonics like "&Файл" and "&Выход" keep the ampersand inside the msgid, so translators can place their own accelerator. Entries that repeat, such as "Добавить" or "Удалить", show up in several menus and resolve to one catalogue entry, which is fine because the meaning is the same in each place. The help message already takes a `std::string`, so I pass `quorix::Tr(...)` directly there with no FromCore. The same goes for TellSaved and for both arguments of the settings-saved Message. The Quorix title stays literal. Translation happens when the window is built, so changing the language probably takes effect only after a restart. Live retranslation would need a changeEvent hook, and I'm leaving that out.

Outside this file, the page tabs added in BuildPages ("Настройки", "AT Команды") need the same wrapping. So do the phonebook pages and the popup menu, and the settings widget, which also gains a language group. The entry editor labels need it too. The View menu captions must use the same Russian msgids as the tab titles so that the menu and the tabs match after translation.

A test should load a non-Russian catalogue, build MainWindow, and check that the commands looked up by name, such as "ToolButton1" and "Exit", carry translated text and tooltips. It should check that the top-level menu titles are translated and that the Insert, F2, Delete and F3 shortcuts are still attached. With no catalogue loaded, every caption should come back as the original Russian text.